Saving a message formats each header value twice. The value is formatted when it is set on the message and again when the message is written. For address fields, writing also runs the IDN conversion on every mailbox, even when the domain is plain ASCII and the conversion cannot change it. This is wasted work on every save, and it grows with long recipient lists.

Each field should be formatted once. The saved header block must stay byte-for-byte what GMime writes for the same values. That includes IDN domains, folding, encoded words and the structured fields.

In `BuildMessage`, every header goes through `g_mime_object_append_header` with the "utf-8" charset, except address fields that do not parse. Those go through `AppendPhraseField`, which builds the encoded, folded text itself and stores it with `g_mime_header_set_raw_value`. The ordinary path lets GMime format the value when it is appended. As far as I understand GMime, it marks the header for reformatting, so writing formats it all over again. For address lists, that second pass also calls the IDN conversion on each mailbox.

The idea is to hand GMime each value already in the form it will be written, using the raw-value mechanism `AppendPhraseField` already relies on. Setting a raw value probably clears the reformat flag, so the writer emits the text as is. I will move the "append an empty field, fetch the last header, set its raw value" steps into small helpers. Then the phrase path, a new address path and the plain path can share them.

For plain fields, the cheapest way to get exactly GMime's output is to let it format once on append. I then write its own raw value back onto the header. I copy it into a `std::string` first, since the pointer belongs to the header being updated. I prefer this to re-implementing folding or encoded words myself.

Address fields need more. `ParseAddresses` already returns the list, so I keep it. I let `internet_address_list_encode` write it into a string that begins with the field name and colon, because the folding counts the text already in the buffer. Only the part after the colon becomes the raw value, so it starts with the space just as GMime's own would.

To avoid the IDN conversion, I fill in a mailbox's `idn_addr` with a copy of `addr` when the domain is plain. Plain means no byte at or above 0x80 and no "xn--" anywhere in it, compared case-insensitively. That is deliberately conservative: any such label still goes through the real conversion. Groups must be walked recursively into their members. I skip mailboxes whose `idn_addr` is already set, whose `addr` is null, or whose `at` is not greater than zero. Case in the domain must survive, so "a@Example.COM" stays as written. Odd ASCII domains, such as one with leading hyphens, one with an underscore, or an address literal in brackets, are also treated as plain. Whether GMime's conversion would return them unchanged needs checking. The test has to cover them.

The test should pin equality, not my idea of correctness. It should load a header block, save it, and compare everything before "MIME-Version:" with what GMime writes. For the comparison, the same parsed header values are appended to a fresh `GMimeMessage` and the header list is written with DOS newlines. The block should include:
- a Received field with a continuation line
- an encoded From name with a non-ASCII domain
- To with an already-encoded domain, a quoted comma name, a group and a non-ASCII domain inside the group
- a Cc long enough to fold
- an empty group in Bcc
- the odd Reply-To domains
- a Sender with a raw UTF-8 name and an already-encoded domain
- a long encoded Subject
- Date, Message-ID, References, and a raw UTF-8 X-Note

Beyond equality, I will assert that the punycode forms appear, that the mixed-case domain is kept, and that the long list really folds onto a tab-led "Person Number" line.